The menu and desktop-shortcut tests have grown hard to follow. Menus are ended in two different ways, by WM_KEYDOWN keys and by a separate WM_CHAR access letter, and some rows cover nothing the others don't. The shortcut test runs a single long script with a message log kept across all of its steps. The check that a favourite whose name has quotes, backslashes and characters no file may hold still starts the right favourite only runs inside the process; the real program, started by the shell from the shortcut, never sees such a name. I want shorter table-driven cases and that name checked end to end.

Today a menu is driven through a `Keys` value and a `MenuWatch` object. A ticker polls for a visible "#32768" window, reads its items through MN_GETHMENU, posts WM_KEYDOWN for each key, and then posts WM_CHAR for an optional access letter. Every caller therefore builds nested braces such as `{{}, 's'}` or `{{VK_ESCAPE}, 0}`. An access key also works as a plain key-down of its upper-case letter. So I can have `InMenu` take only a vector of keys, pass 'L', 'R' or 'S', and fold the watch into the ticker's lambda, which captures `items` and `keys` by reference. The end-to-end test should post WM_KEYDOWN 'S' too, so both layers press menu items the same way.

`ListMenu` clamps a negative index to 0 before LB_GETITEMRECT. For the keyboard case the point it computes is never used, because `where` becomes MAKELPARAM(-1, -1). I can pass the index straight through. If the message fails for -1, `item` stays zeroed, and that is harmless here.

The "Escape" rows in the tray-message and favourites-menu tables add little. The tray table still opens the menu on a right click and reads its items through the "Exit Corvane" row. In the favourites table, the Launch and Create Desktop Shortcut rows already show that a right click selects the second entry and loads "Two". That leaves three favourites rows keyed by the access key. The selection and title are not per-row data: they are (1, "Two") for a right click and (-1, "") after Remove from the keyboard. One edge case concerns cleanup. Without the per-row DeleteFileA, the shortcut that 'S' writes stays on the desktop until `Desktop` cleans up at the end of the case. The 'S' row must therefore come last, or the Launch and Remove rows would see a shortcut that isn't theirs. `Desktop`'s destructor can sit inline in the harness header.

The shortcut unit test currently mixes two concerns: the shell reading back an awkward name, and the replace prompt. I want to move the awkward name to the end-to-end test, where the real corvane.exe writes the shortcut and the shell then starts it. That test should use R"(Say \"hi" a/b:c*d?e<f>g|h on CPU 1)". It checks three things: the file name "Say __hi_ a_b_c_d_e_f_g_h on CPU 1.lnk", the arguments with the backslash and quote escaped, and the description "Start " plus the name. Then the game must start on CPU 1 through the running instance. The shortcut should be opened through `shell::Execute` instead of calling ShellExecuteExA inline. The uppercase "/LAUNCH" row leaves that table. Whether case-insensitive switches are covered elsewhere still needs a look.

What remains in the unit test becomes a table over one plain name, "Chess on CPU 1.lnk":
- A file is in the way and the answer is No: only the question is asked, and the file is not replaced.
- A file is in the way and the answer is Yes: the question, then the "is on the desktop" notice.
- A folder of that name is in the way and the answer is Yes: the question, then "could not create the shortcut … on the desktop:".

Each row looks only at the boxes seen since it began. It keeps each text up to and including the colon before ":\n", and expects something non-empty after that newline, so the system's reason is really given. It also checks whether ReadLink finds a target. That target should be empty exactly on No or when the folder blocks the write. Probably ReadLink returns an empty target when it cannot read a link, and I should confirm that. Each row removes its file or folder at the end. I am dropping the checks on box styles.

The tray-menu test keeps its behaviour. It only takes the simpler key vectors and merges the hidden-state, title and selection checks into one tuple comparison, so a failure shows all three at once.